The save-scene dialog and the switch-type dialog each carry their own private copies of the same helpers: a localized-text lookup, a right-aligned white word-wrapped label, a read-only combo box, and a tool button with a caption and a resource image. They are identical line for line, so any change to the dialog look (font index, colour, alignment, image path) has to be made twice and can drift. I want these two dialogs to build their labels, choosers and buttons from one common place, with no change in how they look or behave.

Right now the save-scene dialog defines four helpers in its anonymous namespace. `text(id)` asks the `NCoreApp` locale for a string. `makeLabel` creates an `NLabelWidget` with font 4, white text, right and vertical-centre alignment, and word wrap. `makeCombo` creates a read-only `NComboTextWidget` with font 4. `makeButton` creates an `ExtToolWidget(true, parent)` with font 4, sets the caption, and loads an image through `ControlImages` with the ":/resources/" prefix. The switch-type dialog has the same four helpers, character for character. That duplication is the whole problem. Nothing is broken today, but the two dialogs only agree with each other by coincidence.

I'll move the four helpers into a shared unit, `dialogparts.h`, under a `DialogParts` namespace. The functions are `text`, `label`, `chooser` and `button`. I'm renaming `makeCombo` to `chooser` because that describes its role better than naming the widget class. A namespace of free functions fits, because the helpers hold no state and only wrap construction. A base-class method on `BaseForm` would be another option, but it would tie general widget construction to the form hierarchy for no gain. Copying the body into a third dialog later would just repeat the same problem.

In this file the change is mechanical. The `controlimages.h` include is replaced by `dialogparts.h`, since the only use of `ControlImages` was inside `makeButton`. Every call to `makeLabel`, `makeCombo` or `makeButton` and every `text(...)` becomes the `DialogParts` equivalent. That covers the constructor, `setRoom` and the `withNone` helper that puts the "none" entry (61150) in front of scene names. `withNone` and the layout constants (`PanelHeight`, `RowHeight`, `LabelWidth`) stay local, because they are specific to this dialog. I'm keeping the object names ("miniScene", "globalScene", "save", "cancel") and the signal connections exactly as they are, since anything that looks widgets up by name depends on them. The switch-type dialog gets the same treatment. The shared `.cpp` probably has to be added to the build file, which I still need to check.

There are a few edge cases. The shared `text` must still resolve through `NCoreApp::instance()->locale()` at call time, not cache anything, so that `setRoom` and `setData` keep picking up a language change when they re-set captions. The shared `button` must keep passing `true` to `ExtToolWidget` and keep the ":/resources/" prefix exactly as it is, or the check.png and no.png icons stop loading. Nothing else in either file should depend on the removed local names. I also need to confirm that the remaining includes, `exttoolwidget.h` and `ncombotextwidget.h`, are still needed here. They probably are, because the member types and the `indexChanged` connection use them.

The other visible edit in this batch is separate. In a widget-sheet tool, a sample IP string changes from 192.168.1.20 to an address in the documentation range. It doesn't interact with the dialog refactor.

For testing, I want a check that builds each dialog and confirms it has not changed. The labels should be right-aligned, white and word-wrapped. The combos should be read-only. The buttons should show the localized captions for 61062 and 61063 and a non-null image. The object names should resolve. For the save-scene dialog, a non-light room should leave the mini chooser disabled with only the 61150 entry, and a light room should list "none" followed by the room's scenes. Screenshot or widget-sheet comparisons of both dialogs before and after would also catch any visual drift.